When a scan's picture is not going to be kept, the loaded mask still stays whole in memory for the entire trace, beside the growing segment list. Large pages therefore peak much higher than they need to. The mask should be freed as tracing consumes it, with identical results.

Today ScanData2 loads the picture into a TBlackMask and hands it to TraceBoxes by const reference. Only after tracing finishes does it pass the mask on through HandOverPicture and reset it. So even when KeepsPicture is false, the full mask sits next to every segment the tracer produces. The line tracer already has an rvalue form of TraceLines that drops the mask's lines as the rows are traced. It empties the mask before the columns' segments are appended, and the column pass now keeps its run ends per band in TKeptColumnEvents. I want that rvalue path for TraceBoxes whenever the picture is not kept.

I branch on KeepsPicture and move the mask into the tracer only in that case. A kept picture still goes by const reference, because it must survive for HandOverPicture. In the not-kept case HandOverPicture then receives an already-emptied mask. I need to check that it accepts one, and that TraceBoxes' rvalue overload really forwards the mask down to TraceLines. A test should show that both paths give the same boxes and status, including a stopped or out-of-memory trace.